The test flag pictures all have the same shape today: transparent on the left half and coloured from column 75 onward. Because of that, the info window's check that a redrawn flag does not let the previous flag show through is weak. Every new flag covers exactly the same pixels as the old one, so a redraw that skips restoring the background would still pass. Each language's test flag should start its cloth at a different column, so the test can tell a proper redraw from a leftover.

The test picture helper writes one 150×182 flag per language. Each is transparent, then filled with FlagColour(language) for x from 75 to 149. The stepping test in the info window tests reads one pixel in the coloured half and one in the transparent half. Since every flag's cloth begins at the same column, any leftover from the previous flag sits only where the new flag paints anyway. The colour check at column 120 would still pass even if the background were never restored. The test can't catch the bug it names.

I'll give each flag its own cloth start, 30 + 10 × language, and expose it as an inline FlagClothLeft next to FlagColour so the test can use it. When stepping from a language with a higher index, the previous flag's cloth started further right, so a missing restore doesn't show. When stepping from a lower index, the old cloth reached further left, into columns the new flag leaves transparent, and a leftover would appear there. The round trip in the stepping test goes both ways, so both orders get covered. A random offset would be worse, because the test needs to know the exact edge. The value stays well inside the 150-pixel width for every language index.

The test should pin three pixels: the last column (149) has the flag colour, the cloth's first column has the flag colour, and the column just left of it shows the frame colour. The stale comments about a "left half" need rewording. I'll also tidy the TestGame constructor onto one line while I'm here.